When UTF-16 input holds a broken character (a lone or mismatched surrogate), whatever was decoded before it in the same piece of input is thrown away. Lines that came before the break never go through, and a problem inside them goes unreported. Those earlier lines should be handled as usual before the broken character is reported, so any fault in them is reported first, in input order.

Right now split_utf16 decodes pairs of bytes into UTF-8 in the local text buffer. It reports a broken character in two places: a high surrogate followed by something other than a low one, and a low surrogate standing alone. Each calls fail with BROKEN_UTF16 and the offset s.bytes + i, then returns, so the buffered text never reaches split_text. A high surrogate at the very end of a piece still breaks out to wait for the next piece. That path is not a fault, and I leave it alone.

I want both fault paths to pass the buffered text to split_text first and then fail. Copying that pair into two branches invites drift, so I'll put it in one local lambda that takes the byte position and return through it in both places. The message and offset stay as they are. I still need to check how fail behaves when split_text has already recorded a fault on the same splitter. I expect the first fault to stand, which is the order I want. A test should feed UTF-16 with a few good lines and then a lone low surrogate in one piece, and check that those lines arrive and the message gives the right byte. A second case should put a fault in an earlier line and expect that fault reported ahead of the broken character.